The description of a pet's files sits under the petpack tool's namespace and is reached through a raw index table. That table mixes frame slots with the template and output slots, and it yields const char*. It should read as shared pet vocabulary that every tool and test can use, so code names a frame's file and the fixed file names directly instead of indexing the table.

Right now this unpack test lives in petpack::test. Its with_unpacked helper builds each frame's path by indexing file_names[frame] and concatenating that onto a std::string prefix. That works only because the table holds const char*. The file-layout header is moving into a pet namespace. The table becomes std::array<std::string_view, …>, and frame names are reached through frame_file(frame) instead of the table, with named constants for the template and the pet file. Once the element is a string_view, prefix + view no longer compiles, so I wrap the result in std::string. I use frame_file rather than keeping file_names[frame] so that frame lookups never touch the template or output slots.

The test's namespace becomes pet::test to match the support helpers in PetFolder, which are moving the same way. The "org.bin" literal in this helper I leave as it is. A test should still pin down that an unpack writes org.bin plus every frame under the given prefix, and the existing expectations already cover that unchanged.